When a run fails, the revert has to undo the files that were handed to the commands. Whatever those files hold by then is the commands' own output, which running them again gives back. The safety check should accept any content at those paths rather than treating it as user work. The separate per-path exception that distrusts the index should go.

Today `SafeContents::contains` accepts a path's content only if its id was added for that path, appears in one of the trees, or matches the stage-0 index entry. The one per-path override, `distrust_index`, only narrows that last check. The command files need the opposite: a per-path widening. Their content after a failed run is arbitrary, so no set of ids or trees can describe it. Registering the current blob id through `add` would mean reading each file and would still miss later writes. So I replace the distrust set with `add_any` and an `m_any` set, and `contains` returns true for those paths before any other lookup. An edit the user saves to one of these files while the commands run cannot be told from theirs, and the comment on the plan should say so plainly.

Dropping `distrust_index` means the index check applies to every path again. Its callers need a look; it was probably fed by the `unmerged` argument to the restore, which goes away too. The caller also has to fill `add_any` from the plan's command files. Tests should pin three things: any id counts at an `add_any` path, other paths behave as before, and a matching index entry now counts everywhere.